Stopping a wheel search does not take effect while the generator is still building its greedy starting formula. For a large cell such as 选33 中6保5, that start alone takes seconds, so a stop requested early is ignored until it finishes, and a late formula comes back anyway. A stop should end the search promptly and report clearly that no formula was produced. Separately, group texts containing numbers far too large for the wheel (near or beyond the integer limit) must be refused cleanly.

The generator takes a cancel flag through `GeneratorOptions::cancel`. That flag is probably only checked in the improvement loop, not inside the greedy construction that runs first. For v=33, m=6, t=5 the greedy start runs for seconds, so a cancel already set before the call is still ignored until a full starting formula exists, and the caller gets rows it no longer wants. The fix is for the greedy start to check the same flag and return early. The result also needs a way to say that nothing was produced, so callers can tell that case apart from a real formula. I am adding `stoppedBeforeFormula` to `GeneratorResult` for that, and leaving `rows` empty rather than returning a partial formula that would fail verification.

`GenerationJob` needs a look. A job stopped right away may now finish with no rows, so its tests should accept either a verified formula or the flagged empty result. A dedicated job test should check that stopping during the greedy start delivers `finished`, not `failed`, and that the result carries the flag. The UI probably needs to show "no formula" instead of treating empty rows as an error.

The generator test sets the flag to true before calling `generateWheel`, with two threads and a long budget. It then checks three things: the flag is set, the rows are empty, and `steps` is 0. The group-text parser needs the same kind of care. Texts such as `affine:2147483647:1`, `psl2:2147483647` and `cyclic:99999999999` should be rejected against the positions before any arithmetic, so a product cannot overflow an int and the last number does not have to parse into one. Each becomes a rejection row in the table-driven tests.